Changing project settings should count as an unsaved change, just as editing tags does. If I add a language in the project settings dialog and then close the project, I should be asked whether to save, and answering yes should write the new language into the project file. Opening the dialog and pressing OK without changing anything should not cause a prompt. The settings dialog also opens too cramped: all five tabs should fit, and the device table should show every column without resizing.

The data-driven test tagEditsMarkTheProjectModified covers only the text library and the address library. For each one it changes a tag or leaves everything alone, presses OK, closes the file with a modal script answering Yes, and checks two things: whether a save prompt appeared, and whether the file now contains the tag. The project settings dialog is project data too, but no test holds it to the same rule. I still need to check that accepting ProjectConfigDialog with real changes marks the window modified and that saving writes the language settings. That wiring may need to be added or fixed outside this test.

I am adding a "config" value to the existing library column rather than writing a separate test, because the open, edit, OK, close and Yes steps are the same. The branch finds the ProjectConfigDialog child of the window and its QComboBox named "lanNum". In the change case it moves the combo to the next index, then calls on_ok_clicked. This assumes a new project starts below the highest language count, so the next index exists. The file check picks its marker per library, and for config it looks for "<lan1 ", probably the element written for a second language. The unchanged row matters as much as the changed one: OK with nothing touched must not prompt, and the file must not contain that marker.

Separately, the dialog constructor should resize the dialog once retranslate has run, so the five tabs and the full device table fit. That does not affect the test, but it is the same user-facing work on the settings dialog.